The per-file copy helper that shows the source path, copies the file and records it as completed or failed exists only inside one source file. The new Easy Backup run needs the same behaviour and must know whether each copy succeeded. Make it reusable and have it report the outcome.

Today CopyReportedFile sits in an anonymous namespace in its implementation file and returns void. It calls CopyOneFile. On success it adds the source to `completed`, and on failure it hands the error to ReportFailedFile. The Easy Backup run wants to reuse this. After a good copy it has more to do: it records the original size and keeps the find record, so that a cancel can later move the completed files to `failed`. A void helper hides that outcome. The caller would have to re-check `completed` or copy the logic again.

So I move the function out of the anonymous namespace, make it return bool, and declare it in this header next to ReportFailedFile. I put a short comment on it stating that true means the file was copied. The existing callers can ignore the return value, so their behaviour should stay the same. A test should pin down both paths. A successful copy returns true and adds the source to `completed`. A failed copy returns false, leaves `completed` unchanged, and adds an entry to `failed` and to the error list when one is given.